On the disk-image screen, after I press a start button the screen spends a while listing files, waiting out a short delay or totalling sizes before the real job begins. If during that time I close a source or destination disk, switch the format type, or move to another tool, the preparation carries on and can start a job for a choice I have already changed or left. Any change or leaving should abandon the unstarted job. Minimising the window should not.

Today cloneButtonAction sets phase_ to Listing, applies the choice and asks controller to enumerate root file nodes into filesArr. After that the phase moves through Delay and Totalling before Working. Neither closeDiskValue nor selectFormatbyType looks at phase_, and nothing reacts when the widget is hidden. So a listing, delay or totalling started for the old choice keeps running and can lead into a job. I want one helper, called at the start of selectFormatbyType, right after closeErrorWindow in closeDiskValue, and from a hideEvent override, that acts according to phase_. In Delay and Totalling the existing Cancel path is the right stop, because the user could press Cancel at that point anyway. So I call cancelButtonAction rather than writing a second teardown. Listing comes before anything Cancel handles. There I replace controller with a fresh one, set this as its delegate, reset filesArr, return to Choosing and call applyChoice. I still need to check that dropping the old Controller mid-listing really keeps its results from reaching endScanFiles. Working, Ended and Choosing are left alone.

A hide caused by minimising arrives as a spontaneous event and is skipped. Only a hide caused by another tool taking the window drops the pending start. The header needs the protected override and the private helper. Tests should use setStartDelay to hold the Delay phase open. They should change the format type, close a disk or hide the widget during Listing and during Delay, and check that no job starts and that the screen is back in its choosing state. A spontaneous hide should leave the pending start running.